Local variables and data members across the imaging code mix two naming styles. Type and function names are CamelCase and trailing-underscore members use lowerCamel, but many locals and struct fields are still snake_case: the indexed picture's colour table, the save outcome's failure text, GIF index fields, and assorted locals in the BMP writer and quantizer. I want one convention, lowerCamelCase for locals and fields, applied consistently, with tests updated to match, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today the codebase is inconsistent. The IndexedPicture struct exposes its palette as color_table next to width, height, indices and exact. The BMP encoder computes image_size, pixel_offset, file_size and colors_used. The NearestEntry class in the quantizer keeps a use_cells_ member and best_distance/best_index locals. The save outcome carries failure_text. The GIF tests read loop_count, background_index, global_colours and delay_cs. Meanwhile members like table_, cells_ and built_ and fields like exact already fit a lowerCamel style, so snake_case is the outlier and is what gets renamed.

The core choice is a mechanical rename with no semantic change, rather than adding accessors or aliases. A compatibility alias for color_table would keep both spellings alive, which defeats the point of picking one convention. Because IndexedPicture is a plain aggregate with public fields, every reader of color_table has to be updated at the same time or the build breaks. That includes the BMP writer, which copies each table entry into the colour table that follows the file headers, and this quantizer test file, which uses the field heavily.

In this test file the change touches every reference to the colour table: the MappedColor helper, the size assertions, the ascending-order check, the check that the tail of the table is zeroed past 150 entries, the equality comparisons between tables, and the MapToColorTable test. The brute-force nearest-entry loop also has a local first_best that I rename to firstBest so the test follows the same rule. That loop deliberately uses a strict less-than so that the lowest index wins ties, which mirrors the comment in NearestEntry::Find that ascending indices make the first of equals win. The rename must keep that comparison exactly as it is.

As edge cases, I need to watch for names that collide after renaming, for example a local becoming identical to a member or parameter. A quick check suggests none here: bestDistance and bestIndex stay local to Find, and useCells_ keeps its trailing underscore. The MakeBox local mean_part becomes meanPart and the Box field squared_error becomes squaredError, so anything that orders or splits boxes by error has to follow. The Box struct's other users in the quantizer probably need a look. The same goes for the other SaveOutcome and GifIndex consumers beyond the tests I know of. The compiler will flag any I miss.

Names that reach outside the code, such as serialised keys or text that users type, must stay as they are. None of the identifiers here seems to be one of those. They are C++ fields and locals, and the on-disk BMP layout depends only on offsets and values. The header constants and the fields written with PutLe32 and PutLe16 keep their values.

For tests, the existing suite is the right guard, since behaviour must be identical. The quantizer tests pin down, among other things, exact ascending tables for few colours, indifference to the fourth byte, tables that do not depend on pixel position, and nearest-entry mapping with lowest-index ties. The GIF tests compare against giflib. If all of these compile and pass with only spellings changed, the rename is behaviour-preserving. I add no new assertions, because nothing observable changes.